The property store's small-block allocator has no guarantee about what happens when blocks are freed from a page that still has blocks it has never handed out. Reuse and fresh hand-out from the same page are not tested together, and that mix is where a block could be handed out twice or skipped. That would silently corrupt properties. The wanted behaviour is this. Freed blocks on such a page are reused first, most recently freed first. Then the page continues with its untouched blocks in address order. No block is ever handed out twice, and freeing everything returns all pages.

The existing full-page test fills the first page with 4-byte blocks and checks that its end falls at 32 plus 1020. It frees a middle block and checks that it comes back first. At the end it checks that pages and pool pages are all returned. It never asserts that the blocks it collected are distinct. It never asserts that, within the first page, they come out in rising address order. I want both pinned down. I'll use a std::set for uniqueness and std::is_sorted over the range from index 32 to first_page_end. That range is the one the test already treats as the first page.

The gap that worries me is a page that is only partly used. Such a page holds both a list of freed blocks and a run of blocks it has never handed out. If the allocator mixes up those two sources, it can hand out a block that is already live. It can also lose track of where the untouched run begins. A full page never hits this, because it has no untouched run left. So I need a separate test with 40-byte blocks. I'll allocate until PagesHeld() first turns nonzero, which makes the last block the first one of a fresh page. Then I take 20 more from that page and free two of them at different spots.

The test should expect the freed blocks back in last-freed, first-served order. After that, the next block must sit exactly 40 bytes past the highest block handed out so far. I'll compare through std::byte pointers, which is why cstddef is needed. That checks the untouched run resumes where it stopped, with nothing skipped and nothing repeated. Then I keep allocating until PagesHeld() reaches 2, and check every new block against a set of everything seen so far. This covers the page running out while its freed blocks have already been used up. Last, I free everything. BlocksInUse(40) and PagesHeld() must both return to zero.

If the allocator fails any of these checks, the fix belongs in the allocator's per-page bookkeeping, not here. That part still needs a look alongside the tests. The new includes are algorithm, cstddef and set.